The RTF writer wraps every inline image in its own brace group, even when the image carries exactly the same character formatting as the text around it. That makes the output noisier than it needs to be and unlike what other RTF producers emit for a plain picture in running text. An image should get a group only when its formatting actually differs from the current run. Text right after an image must still read back exactly as written, with no stray or missing characters. The file's formatting should also be brought in line with the project's usual style.

In TWriter::Paragraph each fragment's CharLook is compared with the running mark. When they differ, the writer opens a brace, emits LookChanges, writes the content and closes the group. For image fragments the condition is forced: `grouped` is true whenever `format.isImageFormat()` holds. So every picture gets an outer group even when its look equals the mark. Inside that group, Picture writes one `{\pict ...}` per character of the fragment. The extra outer braces are redundant, because the `\pict` group already scopes itself.

The fix is to drop the image term and let `grouped` depend only on `!(look == mark)`. Images then follow the same rule as text. That is a smaller change than adding a special picture-only path, and it keeps the mark/LookChanges logic in one place.

There is a catch. The writer keeps a `delimit_` flag, which I read as "the last thing emitted was a control word, so the next literal text needs a separating space". When an image was always grouped, I expect the code that runs after a group ends took care of that state. Now an ungrouped picture can follow a control word directly. Picture ends its output with the closing brace of the `\pict` group, and that brace already ends any control word. If `delimit_` were still set, the following Text call would probably emit a delimiter space. After a brace, a reader takes that space as a real character, so the round trip would gain a space that was not in the document. Clearing `delimit_` after the loop of Picture calls fixes this.

I set it after the loop rather than inside Picture itself. That keeps Picture self-contained and places the reset next to the decision about grouping. A fragment of length greater than one still writes several back-to-back `\pict` groups, which needs no delimiter between them. The grouped case keeps working as before, since it still gets its braces and LookChanges.

Alongside this I am reflowing the file to the project's formatting style, which changes layout only. That covers the include order (QScopeGuard sorted into place and the blank line before the standard headers dropped), the constructor initializer list on separate lines, and long expression wrapping in LookOf, Header and Picture. It also covers spacing inside braced initializers such as `CharLook { -1, -1 }`. The reader file gets the same treatment in the same pass.

Tests should cover two round-trip cases. One is an image in plain text between unformatted text, where the output should have no extra group around `\pict` and the text after it should come back unchanged. The other is an image whose look differs from the surrounding run, where it is still grouped and the formatting does not leak. I'd also check text that directly follows an image after a formatting change, since that is where a stray space would appear. Two adjacent images in one fragment should also read back as two images.